The analytics SDK lives as one hidden, process-wide instance. Initialising it a second time quietly keeps the first settings. Calls made before initialisation are silently ignored. Tests have to share and reset global state between cases. This does not fit a plugin whose engine can go away and come back, and it makes each test depend on the ones before it.

I want the SDK to be an object its owner creates, holds and drops. It should report its own settings, and its staging file should be a real filesystem path that keeps non-ASCII names intact. The existing event-building tests must keep their expectations.

Right now every `AddEventTest` in this file starts with a static `Sdk::Init(...)` and then drives the SDK through static calls: `Sdk::RegisterSuperProperties`, `Sdk::TrackInstallation`, `Sdk::Track`, `Sdk::Identify`, `Sdk::ProfileSet`. The private `AddEvent` is reached through static `SdkTestPeer::AddEvent`. All of that goes through one global instance. That is also why the operations tests carry cases like "a second Init keeps the first settings" and "operations before Init do nothing". Those behaviours only exist because the SDK is a singleton. They are surprising to callers, and they force every test fixture to tear the global down carefully.

The cause is the ownership model itself, not any one method. I could keep the singleton and add a reset hook for tests. That would leave the plugin unable to tie the SDK's lifetime to its engine. It would also keep the "ignored before Init" path, which hides mistakes. I'd rather make the SDK a normal object. A factory validates the distinct id and refuses to build an instance when the id is empty or longer than 255, with the same stderr messages as today. After that, everything is a member call on the instance the caller holds. Once nobody can reach the SDK without holding it, the "before Init" and "second Init" cases simply cannot happen.

For this file, I expect the `SdkTest` fixture to grow a `Start(...)` helper. It probably takes the same arguments `Init` took today and stores the created SDK in a `sdk_` member. It should still return false on failure, so `ASSERT_TRUE(Start(...))` reads the same as before. The peer becomes something bound to that instance, reached through `Peer()`, instead of a bag of static functions. The fixture can then give each test a fresh SDK and drop it at the end. The static calls become `sdk_->` calls, and `SdkTestPeer::AddEvent` becomes `Peer().AddEvent`. The arguments and expected outcomes stay exactly as they are. This conversion is mechanical, but it has to be complete. Any leftover static call would no longer compile, which is a useful check.

The other tests need the same treatment. The operations tests lose the singleton-only cases and gain one that checks a new SDK reports its own staging path and server URL. That check uses a non-ASCII file name, so the path must stay a `std::filesystem::path` all the way down to the store. The flush tests' `TrackRange` can no longer be static, because it needs `sdk_`. In the plugin, the staging file name drops its leading slash, which suggests it is joined onto a directory path rather than concatenated as a string. The plugin also has to cope with the plugin, and the engine with it, being gone when a flush finishes. I still need to check how the plugin holds and releases its instance.

The edge cases in this file do not change, and that is the point of keeping them. Event names are capped at 100 characters and must be valid variable names. Property keys are checked before the event name. `$time` must be a DateTime and `$project` a String, and both are lifted out of the properties. An invalid UTF-8 distinct id is left out while the record is still staged. Caller properties override common ones but not `$lib`. Common properties are not checked, but they cannot misplace `time`. The exact stderr texts, including which ones end without a newline, must stay byte for byte the same.

So the tests should pin down that moving to an instance does not alter the record layout, the order of validation, or any message. They should also show that each test's SDK starts clean: with its own staging file, its own queue, and no super properties left over from an earlier case.